Setting up an SSH session is one long routine. It reads the home directory, the user and the client configuration, decides which known-hosts files and key files apply, then connects, verifies the host key and authenticates. The settings the configuration produces sit in loose local variables that are passed one by one into host-key checking and authentication, which takes five parameters. This makes the setup hard to follow and to extend. I would like the configuration step separated from the connection step, with the resolved settings kept together. Behaviour must stay exactly the same.

Today `SshSession::setup` does everything in sequence. It computes the deadline from `limits_.setup`, finds the home directory (failing with "no home directory for SSH host trust"), then works out the host, port, user, the extra configuration and the known-hosts paths, and applies options such as `SSH_OPTIONS_HOSTKEYS` to the library session. After that it switches to non-blocking mode, connects under the deadline and guard, checks the server key, and calls `authenticate`. The results of the configuration half are locals like `host`, `port`, `*user`, `*home`, `known_hosts`, `system.known_hosts`, `ssh_dir` and `*extras`. They are threaded into `check_server_key` and into `authenticate`'s long parameter list, including a `ssh_key_files(...)` call made inline at the call site.

I plan to split this in two. `configure(target)` returns a `Result` holding a small `Resolved` struct with the known-hosts host name, the port as `std::uint16_t`, the user, the home directory, the user and global known-hosts paths, the key files and the identities-only flag. `setup` keeps the deadline, calls `configure` through `GC_TRY` and reads the library session back from `session_`. `authenticate` then takes the `Resolved` and the deadline. I bind local references for `user`, `files` and `home` inside `authenticate` so its body hardly changes. An alternative is to leave `setup` whole and only shrink `authenticate`'s parameters. That would still leave the configuration mixed in with network work, and the struct gives that half a single output that could later be checked on its own.

Order and timing need care. The deadline is still taken before `configure`, so the configuration time still counts against `limits_.setup` as it does now. `ssh_key_files` now runs during configuration instead of just before authentication. It only builds a list of paths, so moving it earlier should not matter, though I should confirm it has no side effects. Every early failure in the configuration half, such as the missing home directory or an invalid-options `library_error`, must still come out unchanged through the `Result`. The header needs `<cstdint>` and the new declarations. `configure` creates `session_` itself, so the session creation and option setting it does must stay ahead of the connection.

Tests should pin down that nothing observable changed. Host-key checking must use the same host, port and both known-hosts files. IdentitiesOnly must still restrict the agent keys to those of the key files. Failures during configuration must keep their messages. The setup deadline must still cover the configuration time.